The benchmark only floods well-formed text that ends up byte for byte in the left pane's log. It cannot show how a connection window copes with a hostile peer that sends empty link frames back to back or random bytes. We want an optional hostile run that measures how long each such stream takes to be handled, without needing the log to match.

Today a Traffic is a period repeated up to `total` bytes. Completion is judged by the left pane's log reaching that size, which assumes every byte reaches the log unchanged. Hostile input breaks that assumption: empty E2 E3 frames show nothing, and random bytes include frame markers, control bytes and zeros whose output can't be predicted. So I need a different end signal. I'll let a Traffic carry a `tail` that is sent once after the periods. For hostile runs the tail is a marker: it closes any frame left open, then sends a data frame with known text that the local panes display. The runner then waits for that text to appear in the pane instead of waiting on the log size.

I'm not generating an endless random stream. Instead I cap a seeded period (1 MiB of pairs, 4 MiB of noise) and repeat it, so runs stay reproducible and memory stays bounded. The flood code still needs a look to make sure it actually sends `tail`. reachesLogWhole should stay false for hostile traffic.